When a burst of audio blocks reaches the sound output together, for example after a stall or when a recording is replayed, the output thread throws away the blocks it judges stale. The listener hears gaps, and the discard count climbs even though the device keeps up in real time. Every block the output takes off its queue should be played to the end. Keeping latency low should happen where blocks are produced, not by dropping them at the device. Stopping the output thread should also behave and log the same way as the engine's other worker threads.

Today `AudioOutput::run()` calls `dropBacklog(now)` before it processes each block. That asks `m_buffering->blocksToDrop()` how many queued blocks are stale, then dequeues and frees them, adding each one to `m_blocksDiscarded`. So a backlog is cut down inside the output. Whatever played smoothly upstream can come out with holes, and a test that queues a long run of blocks at once cannot expect all of them to be played. The producer side is being reworked so that it keeps the audio queue short itself, at most one block waiting. Dropping at the output would then be a second, competing policy, so I remove `dropBacklog` and its call entirely. The discard counter still counts blocks rejected earlier in the loop, and that path stays as it is.

The drop also shaped the sleep in `writeAll`. There the wait was sized for the current block plus `m_audioQueue->size() * 4 * m_blockLength`. That is one wake-up for a whole burst, which made sense when the backlog was expected to be short or trimmed. Now a backlog can legitimately be long, like sixty blocks. Sizing the sleep for all of it would almost always push the wait to the clamp of a third of the device buffer, even when only a little room is needed for the block in hand. A late wake-up on a busy machine could then starve the device. I size the wait for the rest of the current block only and keep the same clamp, from 1 ms up to `m_deviceBufferMs / 3`. The stall check against `kStallMs` and the state check are unchanged, so a device that stops taking data still makes `writeAll` give up.

The byte count passed to `play` is a hard-coded `4 * count`, which silently assumes 16-bit stereo. I take it from `m_format.bytesPerFrame()` so it follows the format the device was opened with. I still need to confirm that `m_mixdown.process` fills `frames` (sized `2 * count`) in that same format. Otherwise the count and the buffer would disagree.

In `openDevice` the trace line becomes just the period size. I also write it through `qDebug`, so the period size is visible in a debug capture when the device opens. That helps when chasing underruns on different sound systems.

`stop()` now follows the same pattern as GPSD, AccessoryComm and the controller's shutdown. Each of them asks the thread to end, waits within a bound, and logs an error if it does not end. I move this into a shared helper, `endThreadWithin`, taking the thread, the bound, the message and a callable that asks the thread to end. `AudioOutput::stop` passes `requestStop()` as that callable, keeps its existing message text and still returns whether the thread ended. The helper has to run the callable before waiting, or the wait would always time out.

A test should start an output on a real queue and enqueue a burst at once, around 2.6 s of blocks. It should wait until played plus discarded equals the count, then require that every block was played and none discarded. It should also check that the period size appears in the captured debug output once the device opens. Stop should still return within its bound afterwards.